The MPI solvers are meant to offer Jacobi preconditioning with the same bits as the single-process solvers. That can only hold if both paths build the diagonal and apply it in exactly the same way. Today the single-process preconditioner does both steps with its own private loops, so a distributed solve would need a second copy of that logic. The two copies could drift apart and break bitwise agreement. Both paths should share one definition of the Jacobi diagonal and of its application, and the single-process behaviour and error messages must not change.

Today jacobi_diagonal walks each vector i of A. It adds every stored entry whose index is i into d[i], starting from +0.0 and going in storage order. It fails with SPK_ERR_ZERO_DIVISOR on the first i whose sum is zero. The message says whether entries were stored for that i or none were. Preconditioner::apply then divides r by d element by element through for_each. A rank in the MPI layer holds only a block of rows, so it needs the same sum for its own rows. It also needs the same division, so the bits match the whole-matrix solve.

I'll move both pieces into a shared jacobi.hpp. The first is sum_diagonal, which takes the row count, an offset into global indices (0 here), the pointers, indices and values, and the output. It returns the first zero index, or a negative value if there is none, and reports through a flag whether that vector had stored entries. The second is divide_by_diagonal over a Team. Here I only call them, and keep the existing report.fail text and the row/column wording unchanged. The offset parameter is probably what lets a rank pass its first global row, so its own diagonal entries are matched against global column indices.

The returned index is int64_t and gets cast to int for the message, as before. The stored flag must describe the failing vector, not an earlier one. A test should pin down that the single-process Jacobi results are bitwise unchanged. It should also check both zero-diagonal messages, the no-entry case and the entries-sum-to-zero case, including the index each names.